Today the live window runs one tick per frame unless `--keep-time` is given. On a slow graphics driver, the default is therefore a demo whose story drifts behind its music, and users have to know the flag to get the behaviour they almost always want. Keeping pace with the music should be the default. There should be a way to opt out and get one tick per frame with every tick drawn. `--keep-time` should still be accepted. Giving both choices at once, or giving either one with a render, should be a clear usage error.

Right now `addTimingOptions` binds `--keep-time` straight to `out.keepTime` with `add_flag`, and `CommandLine::keepTime` defaults to false. `TickPacer::keepTime` also defaults to false. The only render check is that `out.keepTime && rendering` is an error. The analyze check lists `parser.keepTime` among the options that `--analyze` does not use. So catching up on missed ticks happens only if the user asks for it.

To make catch-up the default, I flip the defaults in the `CommandLine` struct and in `TickPacer`, and I add `--no-keep-time` as the way out. I could keep `add_flag` bound to the bool and add a second flag bound to the same variable. But then the pair would mean whichever flag CLI11 saw last, and I could not report a conflict. So I stop binding either flag and keep only the `CLI::Option*` handles. After parsing, I decide from `count()`. Both flags given is an error. Either flag given with `--render` is an error that names the flag through `get_name()`, since a render runs every tick anyway. Otherwise `out.keepTime` is simply `noKeepTime->count() == 0`. An unbound `--keep-time` stays as a deliberate no-op that documents the default, and old scripts keep working. Since `addTimingOptions` no longer writes into `out`, I drop its `CommandLine&` parameter.

The help text should say that `--keep-time` is the live default and give the catch-up cap. I include `tick_pacer.h` so that the `MAX_CATCH_UP_TICKS` in the text can never disagree with the pacer. `--no-keep-time` gets its own description: one tick per frame, so a slow driver slows the story down and every tick is drawn. Both flags also go into the `--analyze` unused-option list, so passing either one there is reported as before.

Other code has to follow. `runLiveLoop` defaults `keepTime` to false, and that default now contradicts the command line. I remove it so every caller has to pass the value explicitly, and I rewrite the header comments to match. The existing `TickPacer` test that uses a default-constructed pacer as the one-tick-per-frame case now needs `keepTime = false` set explicitly. The wiring from `CommandLine` into the live loop probably already passes `out.keepTime`, but I still need to confirm that.

For tests, I want the slow-renderer integration test to go through `parseCommandLine` itself. It should take no option for the default and `--no-keep-time` for the plain mode, then run the grid to the switch to the cube. With the default, `globalTime` should have reached most of the phase at the switch. Without it, the story should fall behind. A parse failure in that child should exit with a distinct code so it is not mistaken for a pacing failure. Unit tests on the parser should pin down four things: the default is true, `--no-keep-time` gives false, both flags together is rejected, and either flag with a render is rejected with its own name in the message.